Calling `CopyTable` on a table currently takes three bare booleans in a row, before the log, progress range and callback. Calls read like `true, false, true`, and nothing at the call site shows which flag means what. It is easy to swap the flags and silently copy without indexes, or raise instead of logging errors. I want the copy options passed so that each caller names the option it sets, and anything left out keeps its usual default. Copying behaviour must stay exactly the same: the 30448, 30450 and 30456 errors, error logging when errors are ignored, and progress reporting.

Right now `CopyTable` takes the new table name, the destination database, and then three booleans, followed by the log string, a progress start and end, and a progress callback. Every call in these maintenance tests passes `true` for the first flag and `false` for the second. The third flag switches between raising an `EABSException` and appending to the log and returning true. Going by what the tests check, the first flag is copying indexes and the third is ignoring errors. The second is never set in these tests, and I need to confirm what it controls before I give it a name.

The underlying problem is readability. Three adjacent `bool` parameters are easy to transpose, and the compiler cannot catch it. A reader of `true, false, true` has to open the declaration to know the test is exercising the ignore-errors path. The code already hints at the fix. Since every call in these tests leaves the middle flag off, most callers care about one or two options. I plan to gather the three flags into a small aggregate with default member initializers of `false`, and have callers build it with designated initializers such as `{.CopyIndexes = true}` or `{.CopyIndexes = true, .IgnoreErrors = true}`.

I prefer this over other routes. Default arguments still leave positional bools, and every caller that wants `IgnoreErrors` would have to spell out the middle flag anyway. Separate overloads or enum parameters would multiply signatures. An options struct keeps one signature and makes each call self-describing. It also lets a fourth option come later without touching existing callers. Designated initializers need C++20, so I have to check the project's language standard. Their order must follow the member declaration order, so I will declare `CopyIndexes`, then the middle option, then `IgnoreErrors`, matching the old parameter order. Because the aggregate defaults every field to `false`, leaving a field out has to mean the same thing as the old `false` argument.

Every other caller of `CopyTable` has to be converted at the same time, including the implementation, any wrapper or database-level copy routine, and code that forwards these flags. I also need to look for callers that passed variables rather than literals, so they don't lose a value in the conversion. The log, the progress range and the callback stay positional and unchanged.

The tests should show that behaviour is identical under the new call form. Copying onto an existing table must still raise native error 30448, with a message naming the existing table. With `IgnoreErrors` set, the same copy must instead return true and log "already exists". A copy under a fresh name with a 20–60 progress range must leave the log empty and report 60 last. A read-only destination must raise 30450, or log the create-table error when errors are ignored. A copy short of its table must raise 30456, or return true when errors are ignored.